Creating or releasing a short text in a node costs a full out-of-line function call, even though most texts fit inside the slot and need only a small copy or nothing at all. These common short cases should run inline at the call site. Long texts should behave exactly as they do now.

Today TextSlot::Init and TextSlot::Free are both defined out of line. Init copies texts of at most kInside bytes into bytes_ and records the length in size_. Longer texts get a heap block that holds the size followed by the characters, and size_ is set to kOutside. Free returns early unless size_ is kOutside. So the usual short-text path, a memcpy in one case and a single compare in the other, still pays for a call that can't be inlined across translation units.

I'll move the small branches into the header as inline Init and Free. The allocating and freeing work goes into out-of-line InitOutside and FreeOutside, so the header doesn't pull in the node allocator. I'm keeping the bound exact: inline when the size is at most kInside, out of line when it is greater. Because an inline length is at most kInside, which is 15 while kOutside is 0xFF, a stored inline size never collides with kOutside. Callers of Init and Free are probably unchanged. Tests should cover lengths 0, kInside and kInside+1, and check that the text reads back and that Free releases only outside blocks.